When a decomposition asks a finite-state row (a switch or an IF row) how it depends on its unknowns, the answer is wrong. The row is classified like an ordinary equation over its own elements, not over the equations it holds. A variable that occurs only in a branch can then look absent or be given the wrong class. Finite-state rows should answer from all their branches, whatever state the row is in. This is so that partitioning and nonlinearity analysis treat hybrid models correctly.

The three dependence queries, ClassifyNonlinearity, ResetNonlinearityMarks and VariableClass, are plain non-virtual members of DAESSolverEquation. A call through a base pointer on a DAESFiniteStateEquation therefore runs the generic code over that row's own elements. A finite-state row delegates most work to its branches. MarkVariable already walks them, and IsOutputVariable uses CurrentBranch. So the classification probably sees the wrong expression, or none at all.

I make the three methods virtual in DAESSolverEquation and override them in DAESFiniteStateEquation. The overrides iterate over every branch, not just CurrentBranch. Dependence has to be stable across state changes, so in the ELSE state of an IF row, h must still count through the THEN branch.
- ClassifyNonlinearity raises *out from each branch and stops on the first failure.
- VariableClass ORs the occurrence flags and lets each branch raise the kind.
- ResetNonlinearityMarks clears every branch. It also clears the row's own marks through the base implementation when there is a selector. Otherwise it returns 0 if any branch reset succeeded, else kReservedAnswer, which matches how MarkVariable reports. Null branches are skipped.

The test builds two models and runs a helper: reset marks, MarkVariable, classify (expecting 0), read VariableClass, then reset again. For the Valve switch row, the branch variable at {2, 9} should have class 1 and occur. h at {2, 1}, which only the transitions read, should not occur. For the Weir IF row with h set to 1.0, I assert the row is in state 0. I then check that h still classifies as 1 and occurs. That pins down the "all branches, not the current one" rule.